The thumbnail-generation benchmark can sit for up to ten minutes when some tasks are never served, which makes a stuck run look like a slow one. It should give up much sooner and state plainly when it stopped before all expected tasks were served.

Generate polls the manager until GetServedCount reaches expectedServed or until Now() - start passes 600. It records first20 when the first twenty paths show up, and after the loop it sets run.all. When a few tasks never complete, for example a file that fails to decode or a stuck worker, the loop just runs out the full budget. Afterwards run.all looks like a real timing, and nothing says the run was incomplete.

I'll cut the budget to 60, which is plenty for a benchmark run. After the loop, if the served count is still short, I'll print how many of expectedServed were served and how many tasks GetTaskCount still reports queued, so the truncated timing is labelled. The fallback that sets first20 to all when it never triggered stays as it is. A test should check that a run with an unservable path stops near the limit and prints the message, and that a complete run prints nothing.